Preset files must read the same under any system locale; a decimal comma setting must not change how a value like "1.5" is read. The float parsing in the file I/O code should also build on every compiler we target and share its number-reading rules with the rest of the project.

Right now ParseFloat skips one leading '+' and hands the rest to std::from_chars for a float. It returns 0.0f when parsing fails. That keeps the result independent of locale, but floating-point from_chars is a toolchain feature, and it is probably not available on every standard library we build with. It also means this file has its own rules for reading numbers, separate from any other code in the project that reads decimals.

I will route it through TexteNombre instead: Decimal(token) and then EnFloat. I expect those helpers are meant to centralise locale-free decimal handling, so that is better than adding a strtof fallback, which would reintroduce the locale problem. With that, <charconv> is no longer needed here. I still need to confirm a few things in those helpers. They should accept a leading '+'. They should return 0 for garbage. I also need to check how they treat trailing characters, because from_chars stopped at the first invalid character and still succeeded. Tests should cover "1.5", "+2.25", "-3", an empty token and "abc", run under a comma-decimal locale.